The comments on the key and mouse-button conversion declarations in the SFML input header are ordinary `//` comments, so the documentation generator ignores them. The generated API reference for `toEngineKey`, `toLibraryKey`, `describeKey`, `toEngineButton` and `toLibraryButton` is therefore empty. Their behaviour, such as which inputs map to `UNDEFINED_KEY` or `sf::Keyboard::Unknown`, should appear in the generated docs without any change to how the functions behave.

Each of the five conversion functions in `vl::sfml` already has a useful note. `toEngineKey` returns `UNDEFINED_KEY` for keys the engine lacks and for codes out of range. `toLibraryKey` returns `sf::Keyboard::Unknown` for 73, BACKQUOTE and `UNDEFINED_KEY`. `describeKey` never returns null. `toEngineButton` maps the extra buttons to `UNDEFINED_MOUSE_BUTTON`. `toLibraryButton` accepts only LEFT, RIGHT or MIDDLE. The notes use plain `//` comments, so Doxygen skips them. The fix is to turn the comments above each declaration into `///`. The trailing comment on `toLibraryButton` becomes `///<`, because a trailing comment needs the member-after form to attach to the declaration before it rather than the next one.

I'm not rewording the text or moving the `toLibraryButton` note above its line. Both would churn the lines without need. Declarations, signatures and namespaces stay as they are, so nothing compiles differently. No behavioural test applies. The check is to run the doc build and confirm each of the five functions shows its description. It's probably worth a look at whether the `.cpp` carries duplicate comments that would now clash or merge in the output.